The stop-rule checker can flag a violation that was never detectable. When the line loses the supply's off command after the stop, the kernel has already taken the write but the supply never sees it. From the wire, that looks the same as an off that was never sent. The checker should class such runs as undetectable under the stop rule, for both supply models. Hand-made test runs also need a way to describe a supply command lost on the line, so this case can be pinned down.

The checker treats a missing off after a stop as undetectable only in two cases: a supply fault from the unreachable set (LostWrite among them) falls inside the window from stop minus RECEIVE_WAIT_MS to the end, or the line goes away in that span. Any other missing off is a violation. A lost write, though, takes the next command whenever it comes, however long after the fault's own moment. A write the line lost after the stop can therefore swallow the off even when the fault window no longer covers it. The run's lost commands are the direct evidence. I'll have the checker ask whether any supply command in run_.lost was lost after the stop and, if so, report undetectable. I'll apply the same check to the SIGKILL path, counting from its own starting point. Widening the fault window instead would only guess at timing the lost list already records.

The hand-run builder in this test file needs a step for this. I'll add a "lost: TEXT" step. It records the command as Received by the supply, so the write counts as taken on our side, and it also enters the command in run.lost with Who::Supply. The line ending follows the supply's model: "\n" for SCPI, "\r" for Xantrex. The header comment describing the step kinds has to mention the new step.

The tests should cover each model stopping, having its own off lost, and then querying the output (OUT? or OUTP?). Each should expect no violation. They sit next to the existing cases where the wrong model's off switches nothing, which must still be violations of RULE_STOP.